A logged row whose term itself contains " | " (a site title such as "Kuhn | Popper: Lakatos …") is cut at the first bar. The trace wizard's next-page and citation pages then pick up only "Kuhn" and open the wrong thing. The row should split at its last separator, so the term comes back whole.

Today probeLogRowTerm finds kSeparator with rtl::at, which locates the first occurrence. It keeps the text to its left, or the right-trimmed row when there is no separator. Since probeLogRowText appends the separator and the date to the end of the term, the date always follows the last " | ". Cutting at the first bar is only right when the term holds no bar. The trace pages make the same mistake with their own rtl::at calls: TRACENEXT looks for "|", TRACECITATIONS for " |". So a titled term loses everything after its first bar, and the citation search can even match a shorter topic like "Kuhn".

I'll replace the function with splitProbeLogRow. It uses rfind on the separator and returns both the term and the trimmed date, so the two pages can share one parser instead of each scanning for a bar. With no separator, the term is the right-trimmed row and the date is empty. TRACENEXT still alltrims the term and strips dots. TRACECITATIONS appends a blank so it keeps matching only topics whose stored text goes on with a blank. Tests should pin a term holding a bar through both pages, and a row with no bar at all.